The affine cipher source does not build on toolchains whose standard library lacks C++20 ranges algorithms. The key and translation logic should compile with an older standard library, and enciphering, deciphering and factor checks should behave exactly as they do now.

Two places here depend on the ranges library. `Translated` maps each input letter through the `letterOf` table using `std::ranges::transform`, and `AffineKey::IsFactor` checks membership in `kFactors` with `std::ranges::find`. A standard library without full `<ranges>` algorithm support rejects both calls, so the whole translation unit fails to compile. The ranges algorithms add nothing at these call sites: the inputs are a `string_view` and a fixed container, with no projections and no use of the returned iterator pair. The classic iterator-pair `std::transform` and `std::find` from `<algorithm>` do the same work. They already compare against `kFactors.end()` and write into a pre-sized `result`, so behaviour does not change.

I should check that `<algorithm>` is included directly and not only reached through other headers. I should also check that the rest of the project has no other `std::ranges` uses that would break the same build. A round-trip test should cover this: enciphering and then deciphering with every key from `ByIndex` must return the input. `IsFactor` should return true for each member of `kFactors` and false for a value outside it.